When the host hands the updater a relative game directory, the updater changes into that directory and then addresses files as "game/…" relative to it. Logs, temp files and manifests end up in a nested "game/game" path or go wrong in other ways. If the directory cannot be entered, the run carries on and writes into the launcher's directory. Relative game directories should work like absolute ones. A missing directory should be reported to the host and the run aborted, with nothing written anywhere.

Today Run strips a trailing backslash from m_strGameDir, saves the current directory and calls plat::ChangeDir(gameDir) without checking the result. GamePath then still prefixes every name with m_strGameDir. After the move, a relative game directory resolves a second time, one level down. The same string is used by RebuildVerFile's ScanDir and by the socket downloader's JoinGamePath, so those are probably wrong in the same way. I could simply stop prefixing after the chdir, but the downloader and the tests rely on a game directory being set. Instead I'll add a separate m_strGamePath to FileDownloader: the absolute name from plat::GetCurrentDir taken right after a successful ChangeDir. It stays empty when no game directory is given, which means bare names in the current directory. GamePath, ScanDir and SocketDownload should all use it, and m_strGameDir stays as the host's raw text.

If ChangeDir fails, I'll skip DoUpdate. I'll send PW_DETAIL_TEMP_FILE with "Can't open game directory : %s.\n", built through FormatBounded (hence the strings header), and set PW_STATE_ABORTED. Init and Release still run, and the saved directory is restored. One test should run with a relative "game" directory and check that UpdateLog.txt lands in game/ and that no game/game appears. Another should point at a missing directory and check that exactly that message arrives as code 203, the state is aborted, the cwd is unchanged and no log or directory is created.